PNG writing is copied in several places. The display capture that saves numbered frames and the patch tool that saves window shots each build the file by hand with zlib. The tests that read these captures each carry their own hand-written parser. The copies already differ in small ways, such as compression level and how write errors are reported, and any fix has to be made in each one. I want a single shared way to save and read 8-bit RGB PNG files. The frame capture should keep producing the same numbered files and should still report a frame it cannot write.

Right now the capture code in this file builds a PNG itself. `PutU32` writes big-endian words, and `PutChunk` appends the length, the type and body, and a zlib `crc32`. `EncodePng` prefixes each row with a filter-0 byte, deflates everything with `compress2` at `Z_DEFAULT_COMPRESSION`, and wraps it in IHDR, one IDAT and IEND. `Capture` then opens the file, writes it and checks both `fwrite` and `fclose`. `DdEncodePng` exists only to expose that encoder to other code. The patch tool has a near-identical encoder using `Z_BEST_COMPRESSION`. The ddraw test and the patch tool's test each decode by hand with `uncompress`. That makes four codecs to keep in step, all for one narrow format.

The root problem is that the format logic and the file I/O belong to no shared module, so every user reinvented them. I will move encoding, saving and decoding into one png module. `Capture` shrinks to building the path and calling `PngSaveRgb(path, rgb, width, height)`. It prints the same "dezor: cannot write the frame" message when that returns false. That keeps the frame naming (`/frame-%05d.png` under the `DEZOR_CAPTURE` directory) and the error text as they are. I prefer a save-to-path call over keeping an encode-to-string wrapper like `DdEncodePng`. Every caller just wants a file on disk, and the fopen/fwrite/fclose error handling was itself duplicated. Tests get a matching `PngDecodeRgb` that fills an RGB vector plus width and height.

With the encoder gone, this file no longer needs `<zlib.h>`, and `DdEncodePng` goes away. Its declaration in `ddraw_internal.h` and any remaining callers still need a look, probably in the ddraw tests. The build also needs checking so that the zlib dependency sits with the png module rather than with the display library. One small behaviour shift is the compression level. The two old encoders disagreed, so the shared one settles on one level. That changes file sizes but not pixels. In the patch tool, an encode failure used to return silently and a failed `fopen` printed nothing. Routing both through one call means every failure now gets the message, which I think is better.

Edge cases to keep in mind: the RGB buffer must hold width*height*3 bytes, or the row copy reads past it. A zero-sized image should not crash the row loop. A failed `fclose` must still count as a failed write, as it does today. The shared decoder should reject a bad signature, truncated chunks and CRC mismatches rather than trusting offsets. The old patch-tool reader assumed IHDR at a fixed place and ignored CRCs.

The tests should pin down that a saved image decodes back to exactly the same width, height and bytes. They should also check that a corrupted or truncated file is refused, and that saving to an unwritable path returns false. The end-to-end run test should then decode the first captured frame through the shared reader and confirm it is 640x480, instead of peeking at IHDR offsets.